The `ids` command prints a disc's CDDB, MusicBrainz and AccurateRip identifiers, but not its CUETools database (CTDB) TOC id. Users who want to look a disc up in CTDB or check a rip against it have to work that id out by hand. `ids` should also print a CTDB line. The CDDB command tests should expect that line and should keep running offline now that rips also ask CTDB.

Today `RunIds` prints three lines from the disc's table of contents: the CDDB id, the MusicBrainz disc id, and the AccurateRip file name. Each of these comes from code in the cd folder that works from the TOC alone. The CTDB TOC id is the same kind of thing, computed from the TOC, and a helper for it probably exists alongside the others. So the simplest fit is one more line, "CTDB: ...", printed after AccurateRip in the same printf. That keeps the existing lines and their order unchanged, and existing parsers of the output keep working. Rips now also verify against CTDB, so any test settings file that blanks the AccurateRip server has to blank the CTDB server as well, under a `[CTDB]` section with `server=`. Otherwise a test could try to reach the network.

In this test file, the rip-with-lookup test writes its settings and then checks `ids` on the three-track sheet. I add the empty CTDB server to those settings. I also extend the expected `ids` output with the CTDB id. For this disc that is "3EfKawdgAYcM1lgEa1imScXjnwM-", in the same base64-like alphabet as the MusicBrainz id. The test should pin the exact full output, so that the new line's position and format are fixed. The other command tests need the same CTDB server setting as their AccurateRip one.